The main window now accepts `--job FILE` to run a production job in operator mode, but its command-line fuzz target still only checks where the log and database come from. It should also catch a job that appears without `--job` naming it. It should catch one that survives a refused line. It should catch stores set alongside a job. Otherwise a parsing slip could send records somewhere the operator never chose.

Today the harness turns fuzz bytes into arguments and runs `WindowOptions::parse` on them. If the result carries an error, it aborts when a log file or database is set. If the result is accepted, it checks each store against what follows `--log`/`--db` or `-log`/`-db`, or against the variable. `parse` now has a job branch. When `--job` is set, it stores the value and returns before reading `--log`/`--db` or `TARVO_LOG`/`TARVO_DB`. That gives me three rules to pin down. A refused line must carry no job. An accepted job must come with empty stores. The job's text must be named by `--job` on the line.

I can reuse the existing `named` helper for that last check. I pass it a variable name that is meant never to be set, so only the line can satisfy it. I don't write a separate matcher. The edge cases are mostly handled by `parse` itself. A trailing `--job` is refused as a missing value. An empty `--job=` is refused as "--job needs the job's file". `--job` together with `--log` or `--db` is refused. I also update the header comment to state the new rules.